Several command-line paths fall short. If restore or diff is given a folder, a FIFO, a device or a missing file, the user is not told what is wrong with that name before anything starts. Restoring a file saved from a module on the other microcontroller writes silently, although diff already warns about it. With --json, a command-line parsing error goes to standard error as plain text, so scripts reading JSON get no event or summary. An offline diff summary does not count the differing files. The help text places monitor under the wrong heading and leaves out Ctrl-C, its options, code 130 and standard-output write errors.

Today CheckFileFirst, for restore and diff, goes straight to loading the configuration into a scratch DeviceModel. A name that is a directory, a FIFO, a device node or nothing at all only fails inside the loader, and the message the user gets does not name the cause. I want a check in front of that load. For each of step.file and step.file2 that is non-empty and not "-", I ask ReadRefusalReason for a reason. If one comes back, I report "Ошибка при открытии файла: %1" through FileErrorMessage together with that reason and return kExitBadFile. Skipping the empty file2 matters because diff against a module has no second file. Skipping stdin matters because "-" is read from run_.input. A FIFO has to be refused here, before any open, because opening it could block the whole run.

For restore, the loader accepts an image from the other microcontroller variant, the same way the window does. I keep that behaviour: the file is still written, and before writing it I say the warning diff already gives. The warning needs the raw bytes. For "-" that is run_.input. For a file I open it again and read at most sizeof(ConfigFileImage) + 1 bytes, which should be enough to tell a size mismatch without reading an oversized file in full. OtherVariantWarning compares those bytes against session_.model().SoftwareCode. If the reopen fails, the bytes stay empty and, probably, no warning comes. That is acceptable because the load itself has already succeeded.

When ParseOptions fails, the error goes to console.err with a pointer to --help. A script that asked for --json then sees nothing on standard output. I check whether the arguments contain "--json". If they do, I build a JsonReporter with one slot, emit the error as a message, and finish through EndEarly with kExitUsage, which should also print the summary. The check is a plain search of the argument list because parsing has just failed and there are no parsed options to rely on. The cost is that a file literally named "--json" also switches to JSON output, which seems harmless. Without --json the plain-text refusal stays as it is.

For an offline diff, the summary only counts module results, and there are none, so two files that differ show no "different" count. After RunOfflineDiff I tell the reporter filesCompared(status == kExitDifferent). The base class ignores it, and JsonReporter folds it into "different". JsonReporter also has to keep "failed" from going negative by not subtracting that extra count. Only JSON output carries these counts, so the other reporter needs no change.

The help text has a real mistake: the monitor entry sits after the "then" chain example instead of in the command list, so I move it up there. I also add a paragraph on Ctrl-C stopping at a safe point, with a second press ending the program at once. The monitor options --interval, --count and --csv get their own descriptions, with the 0.1 to 86400 range and the note that the module reports its state every 0.5 s. In the exit codes I add 130 and a line saying that a write error on standard output gives code 5.

Tests should cover each of these. Restore and diff given a folder and a missing path should exit 5 with the cause named, and the module should not be touched. A parse error with --json should print a message and a summary on standard output with the usage status and write nothing to standard error. An offline diff of two differing files should report "different" 1 and "failed" 0. Restoring an other-variant file should still write it and verify it, with the warning printed once.